A design built from source has no MAINPAGE in its root level, even though a new database always has one. A loaded design should match a new one: the root level holds MAINPAGE, and the source's first page stays current. The demo test should reflect this.

Today the demo design builds with only its two source pages, Amplifier and Blinker, so the test expects two pages. Once the root level always gains MAINPAGE, made first when the source names none and framed like the source's first page, the demo holds three pages. MAINPAGE has page id 1 and comes before the others, and Amplifier is still the page shown. I want the test to pin all three facts down: the count of 3, DB_Page(1) named "MAINPAGE", and DB_CurPage() naming "Amplifier". That last check guards against the builder making the new page current by mistake.

Other tests move with this. Page ids shift by one, so frame branch ids and page-notes symbol ids move. There is an extra frame branch with four more junctions. Page lists count one more entry. Where the source already names MAINPAGE, nothing extra is made, and levels other than the root get no MAINPAGE.